The code editor repeats itself in two places. SetFirstRow and SetLeftCol each carry the same scroll-and-notify steps, and Undo and Redo each carry the same guarded run over the undo list. Fold each pair into one shared path, keeping behaviour unchanged, so the two cases cannot drift apart when either is fixed.

SetFirstRow and SetLeftCol each clamp their value, return early if nothing changes, store the new position, call UpdateScrollBars and Invalidate, and then fire OnScroll. Only the clamp bound and the field differ. I'll keep the clamp at each call site and move the rest into a private helper that takes a reference to the position field and the already clamped value. That keeps MaxFirstRow and MaxLeftCol out of the helper. The early return when the value is unchanged must stay, so OnScroll never fires without a real scroll.

Undo and Redo both set FUndo.Running, catch exceptions so they can reset it and rethrow, and then apply a paired step. Undo follows a replacing step with the ukBlockDeleted step before it. Redo follows a deleted block with the Replaces step after it. A single RunUndoList(bool undo) keeps the try/catch in one place and switches only on the direction. The tail after the run is worth checking: Undo currently resets FRememberedCol and calls ScrollCaretIntoView afterwards, and the shared version must still do both for both directions. Tests should pin down that undoing or redoing a replacement reverts or replays both halves, and that a scroll to the same row or column does not call OnScroll.